Hosts often call releaseResources and then prepareToPlay again with an unchanged set-up, sometimes on their audio thread. Today that re-preparation reallocates the engine's measurements and the work buffer. It should allocate nothing when the set-up is the same, and the meters should still start fresh. A larger host block should still get the storage it needs.

Today Loudness::prepareToPlay always calls swapMeasurements with fresh measurements. It then calls prepare without forcing a rebuild. releaseResources frees the work buffer, and the processor's prepareToPlay calls setChannelTypes even when the layout has not changed, so every release/prepare cycle allocates. On an audio thread that is a real-time hazard. My plan is to detect the same set-up: the same channel counts, block size, sample rate and detector channel count, with all three measurements present. In that case I restart the existing measurements in place through LoudnessMeasurement::restart instead of rebuilding them. That means restart has to accept missing states that the storage types do not call for, and it has to keep the max-hold rings while clearing their contents.

releaseResources then keeps its storage. I still force prepare when the host block grows past the previous hostMaxBlockSize, because the delay lines hold one host block. The processor tracks an activated flag, and the destructor stops making host edits. The test runs noise, releases, and re-prepares under an AllocationScope. It expects zero allocations, a meter back at -infinity, and working metering afterwards. It also expects allocations when the block size is four times larger.